Adding a repository whose name pacman.conf or one of its included files already defines currently goes through. Pacman keeps the first definition of a name and refuses every later one, so the new entry is broken. The add command should refuse it instead, naming the file that already defines the repository.

Today the add path in add_to_table checks only that the name and URL are valid, then calls add_repository. Nothing looks at the sections pacman.conf already has. The header for /etc/pacman.conf only covers the include entry for the list file. I want a lookup beside check_include that searches pacman.conf for a section of the given name, compared byte for byte as pacman compares them. It also has to follow Include entries through glob, down to the same depth pacman follows, and skip the list file, which we manage ourselves. It returns 1, 0 or -1, and the path of the file involved goes into a static buffer.

The edge cases are these. An included file that cannot be opened defines nothing, so the search skips it. If pacman.conf itself cannot be opened or read, the lookup returns -1. A read error in any file also returns -1 with that file's name. The caller prints "already defined in" and exits 1, and on an unreadable file it fails with that file's path. Tests should cover a duplicate in pacman.conf and one in a nested include, a name that differs only in case, and an unreadable pacman.conf.